The run report mangles file names that are not valid UTF-8: each bad byte becomes U+FFFD. Two different files can then share one name in the report, and the real name cannot be recovered. Any byte string should give a valid document, keep distinct names distinct, and let the original bytes be read back. Valid UTF-8 should stay readable. The report should also record whether the requested result file and graph were written, and why not if they failed. "Could not open file" messages should name the file and say which file it was: report, result or graph.

Right now the report serialiser replaces every byte that is not part of valid UTF-8 with U+FFFD. The existing test expects exactly that: "data-\xff\xfe-\xe3\x81.txt" comes out as three replacement characters. This keeps the JSON valid, but it throws information away. "r\xff.txt" and "r\xfe.txt" both become the same string, so a batch report can list two rows under one name, and nobody can tell which file on disk each row means. In TSV the name gets the same treatment, plus the usual escaping of backslash, tab, line feed and carriage return.

I want a lossless escape that still reads naturally for ordinary names. I'll write each invalid byte as \xHH with two lowercase hex digits and double every literal backslash. Doubling the backslash matters. Without it, a real file called "a\xff", written with a backslash, would look the same as a name holding byte 0xff. Percent-encoding or base64 would also be reversible, but they would make Japanese and other valid UTF-8 names unreadable, and the report is read by people. A JSON array of bytes would break the "file is a string" shape that consumers already rely on.

The hard cases are decoding cases, not escaping ones. A cut-off multibyte sequence ("\xe3\x81" followed by "."), an overlong form ("\xc0\xaf") and an encoded surrogate ("\xed\xa0\x80") must each become escapes byte by byte. Valid multibyte characters like "ピーク" must pass through unchanged. So the validator has to reject overlongs and surrogates, not just check lead and continuation bit patterns. In TSV the name's backslash is already doubled by the name rule, so the TSV layer must not double it again. It should only turn tab and line end into \t and \n. In JSON those stay real characters, escaped by the JSON encoder, so "a\tb\n" parses back unchanged. The header comment needs rewording to describe this rule instead of U+FFFD.

Second, the report should say whether the output the user asked for actually got written. I'll add saved and plotted as optional booleans, plus a text output_message holding the first failure. They are null when nothing was asked for, and saved is also null when the fit failed and no result file gets written. The three keys go after covariance in JSON. In TSV they go after bic and before the matrix columns, so the fixed part grows from 40 to 43 columns, followed by the 32 matrix entries.

Error messages also need to change. Today every failure to open says only "ファイルが開けませんでした", so the user can't tell whether the report, the result file or the graph failed, or which path it was. Messages should start with the path and name the kind of file: 報告のファイル, 結果ファイル, グラフのファイル. Data file errors get the same path prefix, and the command-line failure tests move to match.

For tests, I'll turn the file name check into a parameterised suite. It should cover plain ASCII, Japanese, lone 0xff and 0xfe, a truncated sequence, an overlong, a surrogate, a literal backslash, and tab plus line end. For each case it checks the parsed JSON "file" and the first TSV field. The key list and the header test get the three new columns. The test for an unwritable report expects the path-prefixed report message.